When a report is exported to plain text with frames turned on, a framed cell whose text runs longer than the cell can lose letters. A two-line notice joined into one line can spill past its frame, and a right-aligned sum can end where the frame's right edge stands. In both cases the frame characters win over the text. It happens with plain frames and with box-drawing frames. The text is what the reader needs, so every character of every record should survive in its row, and only frame lines may give way.

In TfrTextExport::LayOutPage each laid-out string s is merged into the existing row m_rows[r]. The row is first padded with spaces to s's length. Then a character of s is copied only where the row still holds a space. Whatever landed first therefore wins. Frames are probably placed into the rows before or alongside the texts, so a frame edge or corner sits where a text character belongs and the text character is dropped. That is what eats the end of a notice joined from two lines and wider than its 200-unit frame. It is also what eats the last digit of a right-aligned sum that ends exactly on its frame's right edge.

The fix I want is to reverse the priority: copy every non-blank character of s over the row, so that only blanks in s leave the row untouched. I could keep first-wins and reorder the layers so texts are laid down last. But the merge condition is the one place that decides collisions, and changing it is simpler. It also makes a tab or blank in a text transparent to a frame underneath, which fits the existing rule that a tab is a blank. One edge case remains. Frame codes are turned into characters only when the line is written, so frame codes are themselves non-blank in s and will overwrite earlier text where a frame string comes later. That ordering still needs a look.

The test builds two records of three framed cells each, with FrameTyp 15, and exports with ExportFrames on and PageBreaks off. It runs once with UsePseudographic off and once with it on. It checks that exactly two lines contain the record numbers and that each holds all of its texts whole, including the joined notice and the right-aligned sums. It also pins the output to six lines: three frame lines, two record lines and the trailing end.